The parallel sums in registration and the per-point covariance estimation give each thread one fixed, equal share of the cloud. When one core is busy with other work, or its points cost more than others, every iteration waits for that thread's whole share. The work should balance across threads so that one slow core delays it only a little.

Today parallel_sum runs its loop with a static schedule. Each thread gets one contiguous slice of roughly n/num_threads points, and the per-thread sums are then combined. The covariance loop is split the same way. Per-point cost is probably getting less even, because matching can now skip the kd-tree search for points that stay within their margin. A core shared with other processes also stalls its entire slice. I want threads to claim work as they come free, while keeping neighbouring points together for cache locality. I'll use a dynamic schedule with fixed blocks of 512 points rather than a guided or default dynamic chunk of one. Single-point chunks would cost scheduling overhead and lose locality.

The block size is a constant in this header so the covariance code, which includes it, uses the same value. I have to update the comment, because it no longer holds that each thread takes one block. The points each thread sums now vary from run to run, so double results can differ in the last bits. Tests should compare against a serial sum within a tolerance. They should cover n smaller than one block, n not a multiple of 512, and n equal to zero.